Saving a picture of the window as PNG is too slow for scripts that draw many of them. It currently goes through Qt's generic PNG writer at a tuned quality level. Picture saving should be faster, perhaps by spreading the work over more than one thread for large images. Every pixel must still read back exactly, alpha must be kept where present, and a failed write must not leave a file behind.

Right now SavePicture calls QPixmap::save with "PNG" and kPngQuality of 80. The comment says this picks zlib's fastest level, because that halves the write time without making the file bigger, and a script that draws many pictures has to wait for each write. The encode is still one pass on one thread, so tuning the level is about all this route allows. I plan to add a platform encoder, EncodePng, that returns the PNG bytes, and a WritePng that writes them to a path. The image can then be split into horizontal halves and encoded on two threads, while small images stay on a single thread. SavePicture will convert its pixmap with toImage() and pass it to WritePng, and the quality constant goes away.

The edge cases I care about are an odd height, which splits into unequal halves, a 1x1 image, and keeping or dropping alpha depending on the source format. An empty QImage should give empty bytes, not a broken file. The test will fill each image with a pattern that varies by pixel, decode the output with QImage::fromData, and check that hasAlphaChannel matches the source and that the decoded image, converted back to the source format, equals it. The cases are 1x1, 401x333 and 300x300 with alpha. It will also check that writing to /dev/full reports failure.